When a line on an invoice in currency gets a typed currency price, the lei amounts can come out a ban short on exact halves. For example, 2,01 EUR at a rate of 4,5 is exactly 9,045 lei. It should bill as 9,05 a piece and 905,00 for a hundred, but doubles can carry it as 9,04499…. The line, its VAT, the total, the print and the ledger must all round true halves away from zero.

Today the pricing multiplies through doubles before rounding to the ban. PretManual computes laBan(Value(pretFT.toDouble() * cant)), and PretDinTarif does the same with valoare times curs. laBan on a Value first reads the double to eight decimals, but a product like 4.5 × 2.01 is already 9.044999… as a double. The currency path, PretDinValuta, probably multiplies the typed price by the rate the same way. The result is 9,04 where 9,05 is owed, and the per-piece error then scales with the quantity.

Reading the double more carefully will not help. The exact product has to be formed from the decimals of the operands and rounded once, halves away from zero. So I will compute products as exact decimals and round only at the end. laBan(Currency) and TVALinie will both use that same exact rounding, which replaces the hand-written raw and __int128 arithmetic. An amount beyond the money range still has to be refused, not wrapped. The print rate is related: it should keep every decimal it was stored with, rather than being squeezed into money's four.

The test uses an EUR invoice at 4,5 with a lei tariff article, 100 pieces, and a typed PretValutaFT of 2,01, then saves. It checks that no message is shown and that the stored row reads 2.01, 9.05, 905, 171.95 and 1076.95. That pins down the half case across the unit price, the line value, the 19 % VAT and the total in one line.